When a Bluetooth step waits on the user, for example while a pairing passkey is typed during service discovery, the helper gives up on that step before the plugin's own request deadline. The user then sees the helper's "did not answer in time" failure instead of the plugin's time-out. Every helper step should wait longer than the plugin waits for the request it serves, so the user always meets the plugin's time-out.

Today the platform layer bounds each call with one of three constants. kStepMs is 20 s and covers adapter, scan, open, service, characteristic, subscribe and PDU. kWriteMs is 10 s and kReleaseMs is 5 s. The old comment says these stay below the plugin's deadlines so the plugin learns the reason. That assumption breaks once a step can block on the user: pairing asks for a passkey during discovery, and a 20 s cap on service discovery cuts it short even though the plugin's connect deadline is 150 s. The fix is to reverse the relation. Each bound exceeds the plugin's deadline for its request, which leaves the bound's only job freeing the helper for later requests.

A single larger kStepMs would not fit all requests, so I split it by the request a step serves. kAdapterMs is 35 s, above the 30 s start. kScanStepMs is 50 s, above the longest 30 s scan plus 15 s. kConnectStepMs is 160 s, above the 150 s connect, and covers open, service, characteristic, subscribe, PDU and watch. kWriteMs rises to 20 s and kReleaseMs to 10 s. Both SimulatedPlatform and QtBluetoothPlatform have to use the new names. A data-driven test should compare each helper constant against the plugin's matching deadline constant and require the step to be strictly greater, so that any future change that raises a plugin deadline to or past its helper step fails the test.